Some lines in the test sources run past the project's column limit and do not match what the formatter produces. One example is the path_chain check for a UNC share path in the InstallPath test. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In the InstallPath NormalizeSameAndWithin test, the EXPECT_EQ for path_chain on the share path puts the call and the expected vector of two strings on a single line. That line is longer than its neighbours and probably over the configured column limit. Other tests have the same problem: the telemetry test's rfind check, the worker-control vector comparison, the setup-command uninstall_folder_for calls, and several aligned trailing comments. I want the formatter's output here, not a hand-picked layout, so that a later format run leaves the files alone. For this line that means breaking after the first argument and indenting the expected vector to line up under it.

Nothing semantic changes. The input path, the expected elements and their order stay exactly as they are, and no test logic moves. The only check is that the tests still build and pass, and that the formatter reports no remaining differences across the reformatted test files.